The periodic FPS log line tells us how fast frames come, but not how much rendering work went into them. Frames may be skipped, or may reuse the kept scene. We want the log to show, per report interval, how many frames were actually drawn and how many of those ran the scene passes, so pass costs can be judged.

Right now `FrameLoop::reportFrameRate` logs only the FPS figure once `fps_.countFrame` says a report is due. After that it stores `measuredFps` and may push the figure to the page. The loop already counts `framesDrawn_`. The composer is gaining a kept scene, so a drawn frame no longer always means a scene pass. The cost of the passes sits in drawn frames, and mostly in those that drew the scene. FPS alone hides both.

I'll log both counts as deltas since the last report. For that, FrameLoop keeps `reportedFramesDrawn_` and `reportedScenesDrawn_` and updates them right after logging. The scene count comes from the neighbours through a virtual `scenesDrawn()`. It defaults to 0, so non-client neighbours just report zero scenes. `ClientNeighbours` forwards it to the composer's counter. Because the counters are cumulative and 64-bit, subtracting the stored values is straightforward. A test could check that the second report shows only the frames drawn since the first.